A few checks in the address and URL window tests pass without proving what their comments claim. After a whois failure, the mail-server label still shows the text left by the earlier check, so it says nothing about whether the mail-server step ran again. The silent-server test only asserts that the other silent servers went unasked, which a check with its bound already spent at start would also satisfy. The test of presses during a check depends on a short check bound, which is fragile on a busy machine. Each test should prove its claim and not depend on timing.

In the whois test, the first call to verifyAddress leaves LabelA3 showing HasMailServer. The second check, with whois missing or hung, then compares LabelA3 against the same text. If the mail-server step were skipped, the label would keep its old text and the comparison would still pass. I want real evidence that nslookup ran. The DNS fixture already records every run, so I clear those records right after the first check. After the second check I require exactly one run with "-type=mx" and "mail.test". The label comparison stays, and the runs comparison is what makes the claim true. I will reword the comment so it states why the label alone is not enough.

pressesDuringACheckAreIgnored sets checkTimeLimit to four seconds. While that time runs, it presses the buttons and then waits for the bound to cut off the hung whois. On a loaded machine, four seconds may not be enough for the presses to happen while the check is still going. A longer bound only slows the test down. So the test should end the hang itself. hungGroups already returns the process group of the hung whois. I will keep that list, check that it holds one group, and call killGroup on it once the presses are done. Then waitForCheck. The check should still end with NoWhoisAnswer, since a killed whois gives no answer, just as a cut-off one does. That should be confirmed rather than assumed. The other test file does the same with its hung curl runs, for the same reason.

In the silent-server URL test, the current assertion filters the recorded requests for silent1 to silent4 and expects none. That also passes if the check asked nothing at all, for example because its bound had already run out when it started, and the label would still read NoConnection. The stronger assertion is that the full request list is exactly one entry, "HEAD http://silent0.test/". That shows the first server was asked once and the bound stopped the check before it reached the others. It also catches any stray request. With the filter gone, the QRegularExpression include is no longer used and can go.

These tests should pin down three things. The mail-server step runs even when whois fails. Presses made during a check are ignored, and the check still finishes normally once its tool is ended. The check's bound stops after the first silent server, not before it.